When FFmpeg fails, the error we report is often the wrong line. On a full disk FFmpeg prints "No space left on device", then more lines: a "video:… audio:…" size summary, "Last message repeated 3 times", or other errors that follow from the first. Today we report one of those later lines, which hides what went wrong. The reported error should name the real cause, such as a full disk, a quota, or a permission problem. The fuzz check for this must expect the same.

The fuzz oracle in checkLastErrorLine models what lastErrorLine should return. It splits the text into lines and trims blanks. It skips lines that isProgressLine flags ("time=", "size=", "frame="). It sorts the rest into generic closing lines ("Conversion failed!" or anything ending in "--") and cause lines. It expects the last cause line, or failing that the last generic one. That model is too simple for real failures. The final "video:… audio:…" summary counts as a cause, and so does "Last message repeated N times". A system error such as a full disk is replaced by whatever FFmpeg prints after it. The extraction itself probably needs the same rules. The oracle has to match it.

I'll widen isProgressLine to cover lines that start with "video:" and contain " audio:". I'll widen isGenericClosingLine to cover "Last message repeated … times". I could just keep adding patterns to skip, but the lines that follow a disk error vary too much to list. So I'll add an explicit priority instead. A line that ends with a known system error text ("No space left on device", "Disk quota exceeded", "File too large", "Read-only file system", "Permission denied", "Input/output error") is a root cause. The first such line wins, because later ones are usually echoes of it. I match with ends_with because FFmpeg puts a context prefix before the error text. Progress lines are still skipped before this test.

When a root cause exists, the oracle should expect exactly that line and stop. Otherwise the old last-cause-then-generic rule stays. The fuzzer should cover a disk error followed by later error lines, two different root causes, a repeat notice, and the size summary. Separately, checkPathHelpers needs its base-name check changed so that a name with no extension, or only a leading dot, is its own base.